The plug-in ships as both a VST3 and a VST2 binding of the same engine, but nothing checks that the two agree. A host that opens a new instance, or picks any of the 128 programs, should see the same thing through either binding: the same normalised parameter values, the same display texts, the same saved state, and the same current program number (0 for a new instance). Without this, projects and presets can behave differently depending on which format a user loads. I want the two bindings held to identical behaviour for the new instance and for every program.

Today the module tests load the VST3 build through `LoadedEffect` and check things like declared defaults and parameter texts on that binding alone. The VST2 entry point has its own tests, which call `VSTPluginMain` linked into the test binary. No test puts the two bindings side by side. A drift in how either one applies a program, rounds a value or formats a display string would pass every existing test. I also want to pin down that a new VST2 instance really is program 0 and not some separate starting state.

To compare them properly, I load the VST2 binding the way a host does, from the built plug-in file `ZV_PLUGIN_FILE`, rather than calling an entry point linked into the test. I'll write a small RAII holder. It `dlopen`s the file, looks up `VSTPluginMain`, and creates the effect with a host callback that answers 0 to everything. It sends `effOpen` on construction, and on destruction sends `effClose` and `dlclose`s the library. Copying is deleted, so the library can't be closed twice. The holder forwards opcodes through a `Dispatch` helper. It also has a way to fetch the program chunk through `effGetChunk` with index 1 and drop its 8-byte header, which leaves just the state block. I'm relying on the silent host being enough. The VST2 tests elsewhere say opening only asks the host for its product string and vendor version, so returning 0 there should be harmless.

The comparison loop starts at -1, meaning the untouched new instance, and then runs through programs 0 to 127. For each program, the VST2 side gets `effSetProgram`. The VST3 controller gets `setParamNormalized(kProgram, program / 128.0)`, and that call must return `kResultOk`. Next, `effGetProgram` must report 0 for the new instance and the chosen program otherwise. The VST3 `State()` must be `kStateBlockSize + 4` bytes long. Its first `kStateBlockSize` bytes must equal the VST2 block byte for byte. The four trailing bytes are probably VST3-only bookkeeping, so I cut them off and don't compare them.

For each of the 85 parameters, three things must agree. First, VST2 `getParameter` must equal the VST3 normalised value cast to float, because VST2 only speaks float and exact equality after that cast is the honest bar. Second, the VST3 plain value from `normalizedParamToPlain` must match the double stored in the state block. Those 85 doubles sit at the end of the block, starting at `kStateBlockSize - 85 * sizeof(double)`, and I read each one with `memcpy` to avoid alignment trouble. I use `EXPECT_DOUBLE_EQ` there, since the conversion to plain can pick up rounding. Third, the display text from `effGetParamDisplay` must equal the VST3 `getParamStringByValue` text. I widen the narrow VST2 string to `std::u16string` for that, which assumes the texts are plain ASCII.

The checks on the program number and the state size are asserts, so a failure stops the loop. A wrong size would make the block comparison and the offset reads meaningless. Per-parameter checks are expectations, all but the check on the text lookup's result tagged with the program and the parameter index, so a single run shows every mismatch.

The loop uses `program / 128.0` as the normalised value for choosing a program on the VST3 side. That mapping needs a look, to confirm it lands on the intended program at both ends of the range. I also need the test file to have `<vector>`, `<string>`, `<cstring>` and `<dlfcn.h>` available, plus the VST2 SDK types and `kStateBlockSize`.